TTabSheet::SetPageIndex, TTreeView::SetSelected and similar code-only setters sit on the public VCL classes, where Delphi ports do not expect them. They should move into the test hooks namespace as free functions taking the object, so the public headers match the VCL surface. Tests still need to drive them without firing events.

Today TTabSheet::SetPageIndex just forwards to PageControl()->MovePage(this, i), and does nothing when there is no page control. TTreeView::SetSelected takes the model lock and returns early if the node belongs to another TTreeNodes. Otherwise it stores selected_ and, outside the lock, calls NodesChangedInternal. No OnChange or OnClick fires, which differs from SelectNodeByUser. I want these out of the class API and into vcl::hooks as SetPageIndex(TTabSheet*, int) and SetSelected(TTreeView*, TTreeNode*). The bodies move into hooks::Access, which needs friendship with TPageControl, TTreeView and TTreeNode to reach MovePage, nodes_, owner_ and selected_. I keep the bodies as they are rather than re-deriving them through public calls, because the owner check and the unlocked notify are exactly the behaviour tests rely on.

TWinControl::TabOrder goes the same way, and the grid, panel and speed-button setters get hooks too. Callers of the old members probably need updating. Tests should pin down a few things. A foreign node must leave the selection alone, and a null one must clear it. SetPageIndex on a sheet without a control must do nothing. Neither setter may fire events.